The report's hour-count note (e.g. "23 h") is chosen by guessing from a period's length, so the wrong periods can get it or miss it. Only calendar days of unusual length, such as DST-change days, should be noted. Separately, when no log holds any kWh for a meter, periods with no usable data show the log's empty row instead of the polled readings' row.

Today `ReportNotes` decides whether to print the hours note by checking that `Hours()` is not 24, the span is over 3 hours, and `Hours()` is under 26. That infers "this is a day" from duration alone. A `Period` carries no record of which `PeriodKind` produced it. I want `Period` to hold its `kind`, defaulting to Day. `Periods` should fill it in from the kind it iterates, and the note test becomes simply kind == Day with hours not 24. Any other place that brace-initialises `Period` needs a look, since the new first member shifts the positional fields.

In the two-series `UseOf`, a period that neither series covers currently falls back to `fromLog`. When the log series has no points at all, the polls are the only real source, so their row should be returned. I'll update the header comment to say this. Tests should cover a 23 h and a 25 h DST day getting the note, and a week or month never getting it. They should also check that with an empty log the polls' row comes back even for uncovered periods.